When the board clears a combination or the player submits a comb, the game's score does not change. The running level's statistics do not change either, and no floating "+N" appears on the board. A doubled combination also gets no sound. The score should follow what happens on the board, with each cell's points shown where they were earned, so that players see why their score changed.

GameStat already registers itself as a listener on the GameState and can add points to the game and to the level. It has a comb_cell_points helper that gives 10 points per cell. So far it ignores the board events for combinations and combs, which is why nothing is scored. The fix is to override the two listener hooks in GameStat rather than have the board manager award points itself. That keeps all scoring in one class, and the level's stats stay in step with the game's total. For a combination I'll call score_combination with the board, the cells and the manager's chain_count. The minimum-score rule comes from the current level, and the predicate must cope with there being no level at all.

The doubled list only decides whether the "/board/local_bonus/x2" sound plays. It plays once per combination, not once per cell. For each CellPoints entry I add the points, post a float at its position, and credit the level when there is one. A comb works the same way: every cell in the place gets comb_cell_points(place.cells.size()). This needs the BoardManager and GameSound headers, plus the override declarations in the header. Tests should check the game total, the level total, the float count and positions, that there is no crash without a level, and that the sound fires only when something is doubled.